The web server keeps a process-wide "current server module" that any code can reach through a global accessor. This hides dependencies and ties behaviour to one server per process. The goal is for code to get the server module from what it is handed explicitly, not from a global.

Today a file-static `gServerModule` sits behind `serverModule()` and `setServerModule()`. `Application` sets it in its constructor and clears it in its destructor if it still matches. Readers reach it indirectly. `writeLog` falls back to it when there is no current `Session`. `UniServerModule()` downcasts it with `dynamic_cast`. The connection-settings code calls `UniMainModule()` and guesses a "files" folder when that returns null. Because state arrives this implicitly, a second server module in one process, such as in tests, would overwrite the first, and every caller has to handle a null that means "not started yet" or "already destroyed".

I am deleting the global, its accessors and `UniServerModule()`. The callers change too. `LoadConnectionSettings` now takes the `TUniMainModule&`, and its helpers take the `ServerModule`, so the missing-module branch and the "files" fallback go away. `writeLog` logs only through the current session, so text written with no session is now dropped, and I need to check the callers that relied on the fallback. I keep `Application` owning the module and handing it to `SessionTable` as before. Tests should check that two `Application` instances can coexist. They should also check that connection settings are read from the given server's files folder and that a missing settings file is logged to that server's log.